Opening a file for writing always empties any existing file at that path. Callers that must never overwrite an existing file have no way to ask for that. They need an option that refuses an existing file and reports that case distinctly from other creation failures.

Today the TFileStream constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is silently truncated. Any failure becomes an EFCreateError carrying the absolute path and strerror text. A caller could check for the file first and then open it, but that leaves a window in which another process creates the file. So I let open() decide: a mode parameter selects O_EXCL instead of O_TRUNC. It defaults to the current behaviour, so existing callers and the header's explicit constructor keep working.

When open() fails with EEXIST, I throw a new EFileExists derived from EFCreateError. Handlers that already catch EFCreateError keep working, and new callers can single out the "already there" case. I build the message once and reuse it for both exception types. The header comment needs updating. Tests should pin down four things: CreateNew on an existing file throws EFileExists and leaves its contents intact, CreateNew on a fresh path creates the file, the default mode still truncates, and other errors such as a missing directory stay plain EFCreateError.